Many rendering tests compute their expected colours by calling the same colour helpers the painting code uses: mixing, darkening, lightening, lightness shifts and opposite-hue. The page-control tests also re-implement the tab gradient's fixed-point arithmetic. A bug in any of those helpers would shift the painted pixels and the expectations together, so the tests would still pass. I want the expected colours written as literal RGB values, each with a short note on how it was derived. That way the tests check real pixels against known answers and do not just agree with themselves.

In the page-control tests, the expected colours are mostly derived, not stated. GradientRow rebuilds the end gradient's fixed-point steps from white to clBtnFace over 19 rows. It uses the same start-minus-stop delta divided by 19 that the painter probably uses. The card shadow comes from MixColors(clBlack, kFormColor, 30) and MixColors(..., 15). The hot bar is OppositeHueColor(clHighlight, 140). In a few places a literal already sits next to the computation, for example the shadow check against RGB(206, 206, 206) and RGB(220, 220, 220) and the GradientRow(0) check against RGB(254, 253, 252). Those literals are really the only independent checks. Everything else just restates the implementation.

The problem is circularity. If MixColors rounds differently, or OppositeHueColor picks the wrong hue, or the gradient's fixed-point step goes off by one, the painter and the test move together. Nothing fails. A test that pins a pixel should pin a number someone has reasoned about. It should not be the output of the function that produced the pixel.

So I turn every derived expectation into a literal. For the page control, I add file-level constants next to kFormColor: kShadowStrong and kShadowSoft for the two shadow bands, and kHotBar for the hot-track bar. Each gets a comment saying what it represents, either black over the form's colour at 30 and 15 of 255, or clHighlight's opposite hue at lightness 140. GradientRow becomes a 19-entry table of RGB values, from RGB(254, 253, 252) down to RGB(236, 233, 216), indexed by y. The separate assertion on row 0 is then redundant, because the table's first entry is that value, so I drop it. The shadow test keeps its local names strong and soft but takes them from the constants. The hot-tracking test and the click test use kHotBar, and the check that the shadow survives strip-only repaints uses kShadowStrong.

I could keep the helper calls and just add literal cross-checks next to them, as the shadow test already does. But that keeps two sources of truth, and the helper-based one adds nothing. One literal with a comment that explains it is clearer. The edge cases to watch: the table's last row must equal kBtnFace, since the test also asserts At(x, 18) == kBtnFace. The loop reads rows 1 through 18, and the table covers indices 0 through 18.

The same cleanup applies to the other test files. The tab control's no-tabs shadow becomes RGB(225, 225, 225), black over white. The frame-style shades of RGB(244, 244, 240) become d50, d100 and white for every lighten amount used. clMaroon and clNavy shades, the button rim and shaded-face colours, the hot-ring colours and the clBtnShadow-lightened-by-30 frame all become literals. In the colour arithmetic test, the JoinHslColor expectation for the opposite hue becomes RGB(255, 0, 122). The ColorArithmetic tests are where the helpers themselves should be checked against known values.

What the tests should pin down afterwards: exact pixel values for the gradient rows, both shadow bands along the card's right and bottom edges, and the hot bar colour at y = 2 on the hovered tab, all independent of the helper code. Getting the literals right matters more than anything else here. Each one has to be the value the correct arithmetic gives, so I compute them carefully, and then the tests should pass against the present painter unchanged.